The synth ignores most of what an expressive controller sends. Notes have no per-note bend. Polyphonic aftertouch, channel pressure, the mod wheel and CC 74 do nothing, and MPE controllers cannot be used properly.

Pressure and slide should drive macros of the sound. Each note should follow the pressure and slide of its own channel, or of its own key for poly aftertouch. In an MPE zone, each note should bend on its member channel, and a manager-channel bend should move the whole zone. Notes that share the effects chain should push its macros as far as the strongest note does.

Changes should glide smoothly in step with the processor's own control changes, so playing with expression does not produce zipper noise.

Right now the synthesiser's noteOn only checks that the tuning plays the key and then hands off to juce::Synthesiser. Pitch wheel, controllers, aftertouch and channel pressure all go through the framework defaults. The framework gives each voice the channel's wheel position and nothing else, so there is nothing per note for MPE and nothing that maps pressure or slide onto our macros. renderVoices loops only over settings changes, and when no SettingsChanges object is handed in it renders the block in one piece.

What's needed is per-channel expression state that knows about MPE zones. It should be read from the MPE configuration RPNs and the bend-range messages through handleController. Each note also needs to carry its own pressure, slide and bend as ExpressionGlide values, plus the channel it arrived on. I'll put the channel bookkeeping in a NoteExpression object and keep a separate glide for the mod wheel, since the wheel drives every note's slide. The voice record gets a knobs/offsets split. That way, with no expression, a note's settings stay exactly the knobs' values, and offsets are added up to 1.

The hard part is timing. I could apply the glides once per block, but that would step audibly and would not line up with the processor's macro glides. Instead I'll read gliding expression every expressionStep (32) samples, counted on a sample clock the processor hands over through setSampleClock. That is the same clock its control glides run on, so both land on the same grid. renderVoices then has to split at those control steps as well as at settings changes. It also has to step expression before making a settings change due at the same sample, so the settings are derived once, with the new offsets. nextStepToRead rounds the rendered position up to the nearest multiple of the step at or after it, so a glide never skips a step the voices have yet to take. When nothing is gliding, expressionMoving stays false and the block is not cut up at all.

The shared effects chain needs its own answer. It can't follow any one note, so for each macro it takes the largest offset among the sounding notes. It records the value before the block, then each change at its sample, into a fixed array of at most 1024 ChainStep entries so the audio thread never allocates. The processor reads these and runs the chain in stretches when they exist. A note that ends while carrying a non-zero offset has to mark expression as changed, or the chain would hold its value.

Edge cases. A new note must take its channel's current pressure and slide on noteOn, and its bend too in an MPE zone. The framework starts the voice, so I'll flag justStarted in startNote and pick the note up right after the base call. In an MPE zone, noteOff returns a member channel to rest once its last key is up, so the next note on that channel does not inherit a stale bend. Switching MPE mode resets every channel to rest. setCurrentPlaybackSampleRate has to recompute glideSamples, which defaults to 441. mpeActive is atomic so the editor can query it from any thread.

Tests should pin down several things. Poly aftertouch reaches only its own note, and channel pressure reaches every note on the channel. A manager-channel bend moves every note in the zone, and a member bend moves only its own note. Glide readings land on multiples of 32 of the shared clock across block boundaries. The chain offset is the maximum over sounding notes and falls back when the note ends. With no expression, output stays identical to the current output.